The swfinfo and mkprojector tools each carry their own copy of the same small helpers. Each has its own code for the three-byte signature text, where unprintable bytes show as '?'. Each also builds the frame or bounds rectangle as xmin/xmax/ymin/ymax, and each formats text through snprintf into fixed-size stack buffers. The copies can drift apart, so the two tools may report the same movie differently, and fixed buffers can cut long lines short. I want one shared definition that both tools use, with output that is not limited by a buffer size. Reported values and key names must stay the same.

Right now MovieInfo has a file-local Signature that walks the first kSignatureLength (3) bytes of a tSWFStream, a FrameRect that builds the four-key rect object, and a Line helper that formats through snprintf into a 512-byte array. mkprojector has a second Signature over a Bytes vector with the 3 written inline, and its own FrameRect returning ordered_json. ShapeSoundDetails has Bounds, which is the same rect builder under another name, plus an As cast helper and an 8-byte snprintf buffer for the background colour. ActionDetails formats Hex, Number and the action line head into 16-, 32- and 96-byte arrays.

The problem is that the duplicated logic is fragile, not wrong. Signature exists twice with slightly different loops, and the rect builder exists three times. If one copy changes its key names or the '?' rule, swfinfo and mkprojector stop agreeing about the same movie. The fixed buffers are a quieter risk. snprintf truncates silently, so a tag line with a long tag name or class name in FormatText could lose its tail without any sign.

My plan is a small shared header under tools/common, MovieFields.h. SignatureText takes a pointer and a size, so it fits both a tSWFStream (Memory and Size) and a raw byte range. RectFields takes a tRectItem. I also want a Printed helper that returns a std::string sized to the formatted output, and it replaces Line and every local char array. I prefer the pointer-and-size form for the signature over a stream overload, because mkprojector does not otherwise need a stream to compute it. One thing to check is that RectFields' return type converts cleanly into both Report and ordered_json. I believe both are nlohmann json variants, but the key order matters for mkprojector's ordered output, so I need to confirm which type it yields.

mkprojector's Describe currently copies the movie region into a fresh Bytes before MovieHeader writes it into a stream. Once the signature works from a pointer, MovieHeader can take the whole file and the TRegion and point at file.data() + region.offset directly. That removes the copy. It relies on FindMovieRegion returning a region inside the file whose size fits 32 bits, and I'll state that assumption in the comment, since the cast to uint32_t depends on it. The now-unused map include goes away. In ShapeSoundDetails, As and Bounds leave as local definitions. As probably has a shared home in TagDetails.h, which I'll include, and I need to confirm it is declared there. The cstdio includes can drop wherever Printed takes over.

The edge cases belong to SignatureText. A buffer shorter than three bytes must yield a shorter string without reading past the end, and bytes outside 0x20 to 0x7E must still become '?'. The rect keys must keep the order xmin, xmax, ymin, ymax. Printed must handle the %zu, %g and %-26s patterns that the existing format strings use, and should produce the same text as before for anything that used to fit.

For tests, the fixture's SmallMovie that returns bytes should become MakeSmallMovie filling a tSWF, plus a WriteMovie helper that reports failure rather than asserting inside a static builder. Tests can then write altered movies easily. The tests should pin down that swfinfo and mkprojector report the same signature and frame rect for the same movie. They should check that the frame rect 0, 11000, 0, 8000 still comes out with the same keys, and that the text output stays byte-for-byte stable. A case with a truncated or non-SWF header would check the '?' substitution and short-signature handling.